Fsr5000Disk reads an entry's file FAT in more than one place, and each place handles the cache differently. Lookups for the same entry and File-FAT-Size should reuse the cached FAT, and only a real read should leave a trace line, so that status output stays consistent.

Fsr5000Disk keeps a `FatCache` holding the entry number and F of the loaded file FAT, plus its set bits in order. The code that fills it probably lives in several sector-location paths, such as the one behind `getSectorNumberOfHojin`. Each path checks, reads and traces on its own. That invites mismatched keys and duplicate or missing trace lines. `verifySizeFileFAT` is sensitive to this: it saves and restores the status text around each location call. I want one private member that takes the entry number and the File-FAT-Size and returns a `const FileFat*`. It should hit the cache when both match. Otherwise it reads anew, writes the trace line and returns null on failure. A forward declaration of `FileFat` keeps the header light, and `cache_` gets a note that null means no FAT is loaded.

The size must be part of the key, because the same entry can be asked for under different File-FAT-Size values. I still need to decide whether a failed read should leave the old cache in place or clear it. Clearing it is probably simpler. Tests should pin down a few things: a repeated lookup with the same entry and size emits no second read trace, changing either the entry or the size forces a reread, and an unreadable FAT yields null without a stale result.